Every engine test file that plays a voice defines the same things again: the 48 kHz rate, the seed, a seconds-to-samples helper, and the routine of building a voice and putting it on the neutral patch. These copies can drift apart, and they make each test longer than it needs to be. The setup should be shared so the tests state only what they change.

In the cutoff drift test, kRate, kSeed and samples() are defined at file scope. Both selfOscillationHz and ClockCountsSoundingSeconds build a rig::Voice from kRate and kSeed and then call rig::neutral on its patch. The mixer-level and modulation-law tests repeat the same definitions, and their samples() signatures already differ: some take a rate parameter and some do not. I am adding a shared support header that holds the rate, the seed, a samples helper with a default rate, and neutralVoice(). This file includes that header instead of VoicePatch.h and VoiceRig.h, and it pulls the names in with using declarations, so the test bodies that call samples(...) stay as they are.

neutralVoice() returns the voice by value. That depends on rig::Voice being movable or copyable, since copy elision of the returned local is allowed but not guaranteed. The other files also construct it with `auto v = ...` in the same way, so the pattern is the same everywhere. Each voice should still start at seed 12345 and 48 kHz, and the patch edits after construction stay as they are. The existing assertions need no change. They should continue to pass unchanged, because the voice starts in the same state as before.